Tidying a large puzzle by hand is tedious. The File menu has no way to pull the loose edge pieces out of the heap, and no way to lay every loose piece out where it can be seen. Add two File menu items, 端ﾋﾟｰｽを集める and ﾋﾟｰｽを並べる, after ﾊﾞﾗﾊﾞﾗにする and before the separator that precedes 終了. The menu's order, labels and command identifiers must stay fixed and be checked by tests.

The main window test already checks that submenu 1 has 20 items and submenu 2 has 10, and it checks the check marks on several settings. It never looks inside the File menu, so a new item could go in the wrong place or lose its label without any test failing. I'll pin the whole File menu by position. It should hold 開く..., 状態保存, a popup 終了時状態保存, a separator, ﾊﾞﾗﾊﾞﾗにする, the two new items, another separator, and 終了, for nine entries. For each position I'll compare both GetMenuItemID and GetMenuStringW. Checking by position, not by looking items up by identifier, also catches a misplaced separator or popup. The edge cases are in how the API reports items: a popup reports an identifier of -1, compared as ~0u, a separator reports 0, and a separator's text comes back empty. The 64-character buffer holds every label. 端ﾋﾟｰｽを集める takes 0x5016 and ﾋﾟｰｽを並べる takes 0x5017, next to 0x5014 and 0x5015.

Beyond this test, the menu definition needs the two entries. WM_COMMAND has to send 0x5016 to the edge-gathering command and 0x5017 to the layout command, which get their own tests at the command level. The game window test also needs to confirm that both commands do nothing while the puzzle is still being made, and that they move pieces only once play has started.